Opening a large library is slow. The store's constructor does the whole start-up synchronously on the main thread. It reads every item, builds the full search index and then shows the first list, so the window stays empty or frozen until all of that is done. The app should show the newest items at once and read the rest of the library, and prepare search, without blocking the UI. Searches typed in the meantime should be answered once search is ready. Nothing may be pruned or deleted while the library is only partly in memory.

Today the constructor runs everything in order on the main thread. It calls loadItemsFromDatabase, loadGroups and the other loaders, loadFaceCaches, then rebuildSearchIndex and deliverDueBringBacks. It sorts a copy of m_items into the first filtered list, then starts thumbnail prewarm, missing embeddings, the search pipelines, the inbox watchers, the face backfill and the items-folder sweep. The cost grows with the library, because reading every row, decoding vectors and building the index all happen before the first frame. That is the whole cause: nothing is shown until the whole library has been processed.

My plan is to split start-up. When a database exists, is not empty and there is no legacy archive to set aside, I fetch only the newest firstPageSize (240) items and load the cheap small tables. I publish that page in default order and start the search pipelines. A worker then reads the full library, and probably builds the search order and near-duplicate data as well. Every other case (no database, an empty one, a legacy archive) keeps the old synchronous path so migration logic stays where it is. beginBackgroundLoading returns false for those cases and the constructor falls through. I choose a worker over simply speeding up the synchronous read because the cost scales with the library however tight the loop is.

The worker results come back on the main thread in stages: finishReadingLibrary, then finishBuildingSearch, then finishReadingEmbeddings. Each stage takes what its worker read. The tricky edge is that the user can add, change or delete items while the read runs. So I keep m_firstPage as it was read and merge the full reading against both it and the current m_items, so that in-memory edits win and removals are honoured. If the read fails, the store fails the load with the error, clears the first page it kept, and finishes start-up without a library. itemsLoaded must stay false throughout, so nothing treats a partial items() as the library.

Search needs a readiness flag. While the index is pending, rebuildSearchIndex must not synchronize against a half-built index. Instead it notes that the library changed while indexing, resets the order, and rebuilds near-duplicates if items changed. searchReady and searchReadyChanged let a typed query be answered once indexing lands. I also pull the itemsChanged watcher into its own function, because it has to be connected before the background path starts. The tasks that need the whole library (reminders, thumbnails, watchers, face backfill) move into startLibraryTasks. Missing embeddings only start once the stored vectors are read, otherwise they would recompute vectors that already exist.

Other things have to change too. The destructor must tear down the startup worker and thread pool first, so a running read finishes and its result is dropped rather than delivered to a dead store. The face backfill gets its own serial worker. I add waitForStartup and startupIsFinished for tests and tools, plus the libraryLoaded and startupFinished signals. In the synchronous path, deliverDueBringBacks leaves the constructor, probably into startLibraryTasks, which needs a check.

Tests should pin down several behaviours. A large library shows exactly the newest page first, with searchReady false and itemsLoaded false. After waitForStartup, items() holds the full library in the right order. An item added or deleted between the first page and the finished read survives or stays gone. A failed read reports the problem and leaves itemsLoaded false. A search typed before readiness gets answered afterwards. Empty and legacy libraries still load synchronously with searchReady true.